A contract file that holds only its identifier or directory, with no header line and no positions, currently reads without complaint. It imports an empty contract dated 30.12.1899. Such a file should be refused with the usual read error and a clear cause saying there is nothing to import. A file with only a header, or only positions, should still read.

The parser already refuses a file that ends inside a section, so a file cut mid-section fails with "раздел … не закрыт". A file cut cleanly just before or just after its directory has every section closed, though. It passes, and with no header line read the remark simply becomes the whole text. The result is an empty contract with a zero date. I add a check after the section-closure loop and before the remark fallback: if no header line was read and no item was produced, it fails with "нечего загружать: нет ни шапки [CONTRACT], ни одной позиции [CONTRACT2]". It tests the parsed outcome rather than whether a tag was present. That way an empty [CONTRACT] section, or [CONTRACT3] shares that belong to no position, are also refused.

The header comments for kContractReadError and ReadContractFile need to list the new cause. An existing test built a contract from the directory alone, so it now needs a header added to it. The new data-driven test should cover both sides. It checks the exact message for the identifier-only, directory-only, empty-header and shares-only cases, and it checks that a header alone and a position alone still read without error.